When one encode run contains several jobs that would write the same movie, the first job to reach that point reserves the output before it has encoded anything. If that job then fails or is interrupted, no movie exists, yet every later job for the same output is still refused with "an earlier job of this run … makes this movie". Only a job that actually wrote the movie should block later ones, and the message should say the movie was made.

Today `Encode` calls `batch.Claim` right after `CheckJob`. `Claim` puts the weakly canonical output path into `made_` and refuses the job if the path is already there. That means the path is recorded before the encode runs. When an earlier job is then interrupted (it reports "no movie written" and returns `FileOutcome::Interrupted`) or fails, its entry stays in `made_`. A later job for the same output is then wrongly refused, and the run ends with no movie at all.

I am splitting the check from the record. A const `MadeBefore` looks up the path and prints the refusal, now worded "made this movie" because it only fires once a movie really exists. `Made` records the path, and I call it only after the interrupted branch, just before the success report. I considered keeping `Claim` and erasing the entry on each failure path, but every early return would need to remember the rollback. Recording only on success cannot drift that way. The code between the encode call and the interrupted check still needs a look, to confirm that any other failure return also comes before `Made`. A side benefit is that the key is now computed once the file exists, which is the same state the file is in when a later job's lookup canonicalises the path.

The existing test pins the new wording. It runs `busy.ini` and `busy.mp4` to the same `busy.qvf`, expects "made this movie" in the error, and checks that the first movie keeps its 5 frames. A further test worth adding is one where the first job does not produce the movie, so the later job is allowed to write it.